Clicking a drawing tool such as the pencil swaps the canvas cursor for that tool's own bitmap pointer straight away, even when the mouse is nowhere near the canvas. The canvas should keep its crosshair until the pointer actually moves over it, and only then show the tool's pointer. The cursor should reflect where the mouse is and what it is about to do.

At present, clicking `editor->ImageDrawtool.at(kToolPencil)` sets `CurrentTool` to the pencil and immediately gives `Pic_Edit` a `Qt::BitmapCursor`. The test pins this down right after the click. The cursor swap probably happens in the tool-selection path rather than in the canvas's own event handling. I want tool selection to leave the canvas cursor as `Qt::CrossCursor` and let the canvas pick the tool pointer on the first mouse move. I prefer this to patching each tool menu, because a single move handler covers every tool. It also fits a tool being chosen by keyboard or menu while the mouse is elsewhere.

In the test I keep checking the cursor right after the click, but I expect `Qt::CrossCursor` and add a short comment explaining why. I then send one `MouseMove` with no buttons at (3, 4) through the existing `send` helper and expect `Qt::BitmapCursor`. After that the press and stroke checks carry on as before. The move comes before `before = Level()` is taken, so the undo-level arithmetic is unaffected. I still need to confirm that a plain hover does not begin a stroke or push an undo level.